Tests that cover large documents need text long enough for the view to prepare it aside rather than at once. There is no shared way to build such text, or to build it with a chosen line ending. Each test would have to make its own and guess the size. A common helper tied to the view's threshold would keep those tests honest when the threshold changes.

The shared test header offers `documentText`, which takes the document's raw text and swaps paragraph separators for the view's line ending. I am adding a sibling that produces large text. Its size comes from `PlainTextTextView::kDeferredLength` rather than a literal, so it follows the threshold. The loop appends numbered lines while the text is at most four times that length, so the result ends strictly above it. Numbering keeps every line distinct, which probably helps tests that look for a position or a match. The line ending is a parameter defaulting to "\n", so CRLF or CR texts can go through the same deferred path. Every line, the last included, ends with the separator.

While I am here, I fold `documentText` into one expression. `toRawText()` returns by value, so calling replace on that temporary and returning it is fine. Tests such as `largeTabIsPreparedAside` could probably use the helper, and then check both that the work is deferred and that line endings survive.